The monitor's handling of device replies cannot be checked without the main window. Today it can only be exercised with the real window on screen. We want the monitor's output (status line, device code, channel values, alarm lamps, notes) to go through an interface any caller can supply. Then a reply can be checked on its own in a test, with no window.

Right now, interpreting a reply such as "V02=7" probably writes straight into window widgets: the status bar text and colour, the port note, the device code label, the per-channel value fields and the alarm lamps. That ties `Monitor` to the form, so a test of `interpretReply` needs the whole GUI. I would rather have `Monitor` take a display object by reference alongside its usual context of loop, port, locale and settings paths. The window implements it, and a test supplies a small struct that records calls. The alternative of stubbing the form itself drags in far more than the monitor actually touches.

The display needs statusText, statusColour, portNote, addNote (returning whether the note was taken), showDeviceCode, valueText per channel, and alarmLamp. Every place the monitor now touches the window has to route through it, and the window has to forward each call to its widgets. The test should pin down the order and content for one reply with sampleTime 0. It expects the status line "COM:1 Baud:9600 COM data: V02=7", then the code "QuellmarK: MainForm", then channel 2 showing 7.